The sources are not formatted the same way throughout. Trailing comments are hand-aligned in some places and not in others. Short enums sit on one line. Constructor initializer lists, braced initializers and include order all vary from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole codebase should follow the project's chosen automatic formatting style, so that running the formatter on any file leaves it unchanged. Behaviour must stay exactly the same.

In this header, the trailing comments on the `ConnectionOption` enumerators and on the `ColumnInfo` members are padded with spaces so they line up in a column. `FieldType::String` gets the same padding. `Isolation` and `Access` are each written on a single line. The configured formatter produces a different layout. It puts a single space before each trailing comment and places each enumerator of those short enums on its own line, aligned after the opening brace. So the file does not match its output, and any future touch would reformat these lines as a side effect.

I am applying the formatter's output as it comes, not hand-tuning. Hand alignment is exactly what drifts. Keeping the `Isolation` one-liner with an exception comment would defeat the goal that the formatter's check passes cleanly everywhere. The same pass covers the other files. It breaks constructor initializers before the comma, puts a space before braced initializers such as `std::int64_t {…}` and `QStringList {…}`, joins some wrapped expressions onto one line, and sorts includes alphabetically. The include reordering still needs a look, since any header that silently relied on an earlier include would now fail to compile.

No enumerator, explicit value or underlying type changes, so `Isolation` keeps 0, 1 and 2. `ColumnInfo`'s defaults stay the same too. Nothing observable should move. The check is that the project builds, the existing tests (for example the ini parsing tests, which this pass reformats) still pass, and running the formatter in check mode over the tree reports no differences.